The main window still keeps discovery progress, the pending identity count and the recording counters as plain public fields. The discovery tests exploit this: they never connect, they just declare discovery "running" and feed replies in. Once those states move out of the window and become read-only, this fixture no longer compiles. Even today it tests a situation the application never reaches. I want the discovery reply tests to start from a genuine connection made through the menu, with its first module-state question really sent. The tests should then keep checking the same decisions about replies, identities and hostile input.

Right now the fixture builds a TMainFrm from MainFrmOptions with only an ini path. It turns logging on through the window's Log field and hands the protocol the TestHidDevice. It then writes TMainFrm::Discovery::Running straight into the window's DiscoveryState. The tests read DiscoveryState and PendingIdentities off the window, and take LastOfCycle from TMainFrm. All of that depends on the window owning this state as public data. Once discovery lives in a connection object, recording in a recorder and the log switch in the window's Settings, none of it compiles, and the state can no longer be assigned from outside.

I could add a setter to force discovery into Running, but that would keep the shortcut and open a hole in the new object for tests only. I'd rather reach Running the way a user does. I give the options a lender, a OneDeviceLender wrapping the test device, and call ConnectThroughTheMenu. Then I assert that the connection reports Discovery::Running and that Sent() returns exactly "msta?\n". If the connect path ever changes its first question, this setup fails loudly instead of leaving every later expectation off by one report. It also consumes that report, so each test's first Sent() sees only what the test itself provoked.

After connecting, I still call Protocol.SetDevice(&device) so that the tests hand the window its replies directly. The engine forgets the question it just sent, and I'll leave a comment saying so, because otherwise it looks redundant. I also clear LogMemo. Connecting writes its own lines to the log, and tests such as DecideTheNextQuestion count lines containing "'msta?' query error: " and expect exactly 0 or 1. Stray lines from the connect step must not leak into those counts. I'll probably include ui/Memo.h so I can reach the memo's clear.

Member order matters. The lender holds a reference to the device, and the window holds the lender through its options. So the lender has to be declared after the device and before the window. The window is then destroyed first and the device last, and nothing dangles during teardown.

The rest is renaming. Log becomes Settings.Log. DiscoveryState and PendingIdentities are read through connection(), compared against Connection::Discovery values. OnMeas takes Recorder::LastOfCycle. The simulator helpers and tests elsewhere move the same way, reading Recording, MeasTimeouts, WatchdogCount and the chart series through recorder() and chartPanel(). There the counters can no longer be preset, so the old check that connecting resets them goes away. I should still look for any other test that assigns these fields directly.

Afterwards the tests should pin down the same behaviour as before, now starting from a real connect. A malformed module-state reply sends nothing, moves discovery to Failed and logs one query error. A well-formed one sends the next question. The cfg reply "2,4" sends "*idn?\n", leaves three identities pending and makes the ModuleII and ModuleIV tabs. The identities fill in kvlu flags, serials and versions and end in Done. Short identities leave a module untouched but still finish discovery. Hostile replies never produce more than four modules or tabs.